The benchmark tool times each workload with its own loop, taking the median wall-clock and process CPU time over several runs. Other benchmarks need the same measurement, and keeping private copies of the timing code lets them drift apart. Use one shared median timer. The printed results must stay the same: a name, then the wall and CPU medians in milliseconds, or "failed" when a workload reports failure.

Today `measure` in this file keeps its own `cpuMilliseconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It times each call of `work` with `steady_clock` and the CPU clock, then sorts both vectors and prints the element at `size() / 2`. That is a steady-but-private implementation, and the rest of the codebase is being consolidated (hex digit parsing is moving into a common header too). So I route the timing through the shared `vell::bench::medianTiming` in bench/median_timing.hpp and keep only the reporting here. I check that the helper picks the median the same way (index size/2) and uses process CPU time, so the numbers stay comparable. The `<chrono>`, `<ctime>` and `<vector>` includes then become unnecessary.

The helper takes a void callable, so it can't stop early when `work` returns false. Today a failure returns at once. Instead I track a `failed` flag and short-circuit with `failed || !work()`, so `work` is never called again after a failure. The remaining iterations just time an empty lambda, and the result is thrown away and "name failed" is printed. `runs` of zero still needs a look: the old code indexed an empty vector there, and the helper's behaviour decides it now. A test should pin the output format and that `work` runs no more after the first failure.